When a binary operator such as "?", ":" or "|" is followed on its line by a long "//" comment, the formatter may break the line before that operator. The next run then joins the comment-only line back to the operand before it. The lines after the comment are left where the first run moved them. Output should be stable across runs, so such operators should not be used as wrap points.

Today TopLevelWrapToken::walk treats a token as a wrap point when it is a candidate at top level, outside angle brackets, and either the subclass accepts it or cutsBefore holds. FindFirstBinaryOp accepts binary operators by kind and by their neighbours. It sees only the kind of the next significant token, not what else follows on the line. If a Cpp::LineComment comes right after the operator, breaking before the operator puts the operator and its comment alone on a new line. The next run then undoes that, and the layout of the lines after the comment is left changed. I want a veto next to accepts. The base class gets a virtual refuses that returns false by default, and walk checks it only on the accepts path. The cutsBefore path stays unaffected.

FindFirstBinaryOp overrides refuses to return true when the token after the index is a line comment. It checks the bound with index + 1 < text.size() so the last token is handled safely. Putting this into accepts would not work, because accepts only gets kinds, not the text. A fixture should pin this down: "?" and "|" each followed by a long trailing comment, expected to stay unchanged.